When the program starts for the first time on a machine and no interface has been chosen yet, it watches the loopback interface. Almost nobody means that. The user means the interface their traffic actually goes through. On Linux, a first start should pick the interface that carries the system's default route: the IPv4 route with the lowest metric, or the IPv6 one if there is no IPv4 route. It should fall back to loopback only when there is no usable default route. An interface the user has already chosen must stay as it is.

Today a first start with no stored `activeadapter` ends up on the loopback entry, the one whose key is 00-00-00-00-00-00. The existing data-mine test `AFirstStartWatchesTheLoopbackInterface` pins that behaviour. The interface-table abstraction can list interfaces and IPv4 addresses, but it has no notion of routes. Nothing can tell which interface the machine really uses, so loopback is the only safe default.

I want to give `IInterfaceTable` a `DefaultRoutes()` query that returns an empty list by default, so that tables which cannot answer keep the old behaviour. On top of it sits a free `DefaultRouteInterface()` that picks a winner. Any IPv4 route beats every IPv6 route, the lowest metric wins within a family, and among equal metrics the first one listed wins. The data mine then resolves that name against the interface rows on a first start. It ignores names that are not in the table, and it ignores loopback.

On Linux I read the kernel's text routing tables instead of sending another rtnetlink request. The code already speaks rtnetlink for links, but route dumps need more message plumbing. The text format also lets me keep the parsing in static functions, `ParseIPv4Routes` and `ParseIPv6Routes`, that take a byte array. Those I can test with canned input, without depending on the machine's real routes.

The parsing has several edge cases. For IPv4, the first line is a header and is skipped. Numbers are hexadecimal, except the metric, which is decimal. A route counts only if its destination and mask are all zero, it is up, and it is not a reject route. Lines with fewer than 8 fields are dropped, and so are blank lines. For IPv6, a default route means an all-zero destination with prefix length 00. The metric is hex there, so 00000400 becomes 0x400. The unreachable entry that the kernel lists on `lo`, with metric ffffffff and the reject flag set, must be excluded. Empty input has to give an empty list in both parsers.

The first test feeds each parser a mix of rows. For IPv4 that is two usable defaults with metrics 600 and 100, a route to one specific network, a default that is down, a reject route and a short line. For IPv6 it is a prefix route, a real default and the reject entry on `lo`. The test then checks exact names, metrics, family flags and order. The second test is an end-to-end check against the real host. A small helper runs `ip -4` and then `ip -6 route show default`. It skips unreachable entries and takes the lowest metric, IPv4 first. I then expect `DefaultRouteInterface()` to agree with it, and the active adapter's `Index` to match `SysIndex` of that name. If `ip` finds nothing, or finds `lo`, the test expects the zero address instead. This also works on CI machines without a real uplink.

In the data-mine tests I cover the selection rules with a fake table. The cases are: no route, a single route, lowest metric, tie order, IPv6 only, IPv4 preferred over a lower IPv6 metric, a VPN such as wg0 carrying the route, an interface missing from the table, a route through loopback, and stored choices (including a stored loopback) surviving. While I am in the Linux table, I also let wireless links report their current transmit rate when sysfs gives no speed, so a chosen Wi-Fi adapter does not show zero.